The code that starts and finishes a replacement run reaches straight into the main window's public widget members (the output-folder line edit, the tab control, the text boxes) and flips a public IsRunning field. This ties the run logic to the layout names and Qt widget types. The run code should instead work with what the window holds: the folder, the find and replace text, and whether a run is underway. The window should then be free to rearrange its controls without breaking the run.

Right now startReplacing reads form.Text3->text() to check that the output folder exists, and it sets form.IsRunning directly before a run. runEnded clears that flag the same way. That is why this file includes QLineEdit. windowJob does the same kind of thing: it reads TabControl1, Text1, Text2, Check4 and Text3. Form1 exposes all of its controls and handlers as public members, so any file can depend on them. I am making those members private and giving Form1 a small set of accessors instead: isRunning/setRunning, outputFolder, findText, replaceText, setsPageSelected and matchCase. Here that means calling form.outputFolder() inside the folder check, using form.isRunning() for the early return, and calling setRunning(true/false) at the start and end of a run. The QLineEdit include then goes away. I could have given the widget pointers getters, but that would keep the Qt types leaking out, so plain values are better.

The behaviour must stay the same. The early return while a run is underway and the flag being cleared in step 254 should behave exactly as before. The tests currently poke form->Text1 and the others directly. They will need to look the controls up by object name, so those names have to stay set. The tests should still check that isRunning() is false after a run finishes and that the progress bar ends at its maximum.